Value texts sometimes show a minus on a zero. Input Drive's default of 0 dB comes back from the skewed range's centre a hair below 1, so hosts list it as "-0.0 dB". A gain just under unity does the same, and so does the scope's DIFF readout when the difference is tiny. That reads as a value below zero and looks like a bug. Any text that rounds to zero should show no sign, on either side of zero. The first value away from zero should still show its sign. Tests should no longer have to accept a signed zero at the default.

Right now `decimals` is just `juce::String (v, places)`, which formats the way printf does, so -0.04 at one place comes out as "-0.0". `formatDecibels` adds a "+" only when d > 0.05 and otherwise passes the minus through. As a result, 0.999 (about -0.0087 dB) and the drive default of 0.99999994 both show "-0.0 dB". `formatSignedSemitones` works around this with its own `abs < 0.05` check. That threshold is fragile near the rounding boundary, and it only covers one formatter. The scope screen builds its DIFF text with a bare `juce::String (deltaLevelDb, 1)`, so it has the same flaw.

I'd decide the sign from the rounded text itself instead of comparing the value to a threshold. If the formatted string has no nonzero digit, it is a zero and any leading "-" gets stripped. A signed variant adds "+" only when v > 0 and the text has a nonzero digit. This lines up exactly with how the text rounds, so it never disagrees with the digits shown. It also makes the ad-hoc 0.05 checks in `formatDecibels` and `formatSignedSemitones` unnecessary. The helper has to be public and declared in the header, because the scope screen needs it for its "DIFF … dB" text. `formatFrequency`, `formatSemitones` and `formatLfoRate` switch to it too. `formatCents` keeps its own "+" rule. The cent tests at -0.0, -0.5 and -0.6 still need a check that the whole-number path gives "0 ct", "0 ct" and "-1 ct".

Tests should pin down several things. -0.04 at one decimal gives "0.0" and -0.06 gives "-0.1". Decibels at 0.99999994, 1.0000001 and ±0.04 dB give "0.0 dB", and ±0.06 dB gives "-0.1 dB" and "+0.1 dB". Semitones at ±0.0 give "0.0 st". Through the parameter layout, texts near zero must show no sign and read back to the same text. The VST3 test's `zeroMaySignAtDefault` allowance can go, and Input Drive's default text becomes a plain equality check. The existing `justBelowUnity` case changes from "-0.0 dB" to "0.0 dB". A CLAP case for Input Drive at 1 is worth adding.